Two editing controls in the main window behave wrongly. In the tempo box (and probably the copyright and sequence name boxes), typing should not change the song key by key. The song should take the text only when typing is finished, for example on Enter, and that should count as one undo step. Ctrl+Z pressed inside a box should first take back the unfinished typing as a whole, and only the next Ctrl+Z should undo the song. The band volume scroll bars should have the loudest setting at the top, so the up arrow raises the volume and the down arrow lowers it.

The window-level history tests drive the text boxes through the model. They treat a single setText of "96" as a complete edit, which suggests that every text change reaches the song at once. In the real window, typing "90" into the tempo box would then put "9" into the song before "90", and each of those would probably be its own history step. Ctrl+Z pressed inside the box also has two possible owners: QLineEdit's built-in undo and the window's undo. That risks stepping back one character at a time, or skipping the typing and undoing a note instead. I want the song to see only committed text. Until commit, Ctrl+Z in the box should restore the song's current text ("120" here) in one move. Once the box matches the song, Ctrl+Z should fall through to the window history.

For the volume bar, a vertical QScrollBar puts its minimum at the top, and the add arrow at the bottom increases the value. To put the loudest at the top, the value must map inversely to the volume. The test expects the bar to sit at its minimum when the part volume is 6. Just flipping the bar's appearance would not give that. I will map the value and keep the caption in bandVolumeBoxes in step.

The model tests change alongside. A typeInto helper sets the text prefix by prefix and then commits, so each text edit is still exactly one history step. Other files in this work cover meter and grid menu steps, New clearing the song name, and merges keeping the open song's name. I need to check that the commit path fits with those, especially that committing the tempo marks the song as modified.

I will pin this down in a Qt-level test. The test activates the window and focuses the tempo box before QTest::keyClicks, or the keys go nowhere. After typing, song.tempoText must still read "120". The first Ctrl+Z must restore the box to "120" and keep the note at 12. The second must remove the note. Typing "96" and then Return must set the tempo and leave one undo step. For the bar, SliderSingleStepAdd from volume 5 must give 4, with the caption "4". SliderToMinimum must give 6 with the bar at its minimum. Each action is followed by processEvents in case the updates are queued.